The link-list topology reader sizes each node's port storage by the port count the line declares, not by the ports it actually shows. A fabric full of nodes that declare many ports but are cabled on one or two still pays for every declared port. Node lookup by GUID also goes through a general-purpose hash map. This reader should scale with the ports its lines show, the way the other topology reader now does. Conflict messages and the built fabric (port flags, GUIDs, widths, speeds) must stay exactly as they are today.

Today `LstBuilder::noteNode` looks up the node in an `std::unordered_map` from NodeGUID to record index. On first sight it appends a `NodeRec` that remembers `firstPort`, the start of its run in `ports_`, and grows `ports_` by `e.ports`, the node's full declared count. Every later port access is arithmetic: `firstPort + pn - 1`. At build time the code walks each node's ports from 1 to its count. It marks in the declaration the ports whose record has a nonzero `line`, then maps records to the built `IBPort`s through `portTable[pn]`, skipping nulls. `portText` recovers a port's owner by binary search over `firstPort`.

That layout is where the waste comes from. A node declaring 254 ports and showing one allocates 254 `PortRec`s, and the build loops touch all of them. The other reader is moving to a design where memory follows only the ports shown. `IBNode::portTable` also becomes a `PortTable` that can stay sparse. So this reader should stop allocating by declared count as well.

I will give each `PortRec` its owning `node` and its `pn`, and create a record only when a line first names that port. Lookup by (node, port) goes through a second `GuidIndex`, keyed as node shifted left by eight bits, ORed with the port number. This is the same key scheme the other reader uses. Nodes move to a `GuidIndex` too, which is the flat table the rest of the code is adopting in place of `unordered_map`. I could keep a per-node run and only shrink it to the largest port shown. But one node showing only port 254 would still cost a full run, so a keyed index is the form that really decouples memory from port numbers. Because each record now carries its node and number, `portText` no longer needs the binary search. `NodeRec::firstPort` goes away.

The build changes shape to match. Instead of a per-node loop over declared numbers, I walk `ports_` once and set `decls[p.node].ports` for each record. Then I fetch each built port with `getPort(pn)` on `built[ports_[i].node]`. Under the old scheme a slot could exist with no line showing it, hence the `line != 0` test and the null skip. Now a record is made only inside `addLink`, just before `notePort`. If `notePort` reports a conflict, the read probably stops and the build never runs, so every record left at build time has been shown. I want to confirm that path before dropping the null check. If it holds, the record and the built port always both exist.

The record is created before `notePort` validates the end, so I need to look at where `pn` is range-checked. A port number outside 1 to `kMaxPort`, or above the node's count, must be rejected before the build uses it. Otherwise `getPort` would return null and the loop would dereference it. The `uint8_t` parameter of the key also means a number above 255 must never reach it unchecked. The `pa == pb` self-link test still works, because both ends resolve through the same index to the same record.

Tests should cover a node that declares 254 ports and shows only a high-numbered one. It must build with just that port present, with the right GUID, width and speed. Two lines naming the same port must share one record and still report conflicts that name "port N of" the right node. A fabric of many nodes should build with the same port sets and attributes as before. Node order should remain first appearance.